Client construction is scattered. The app delegate quietly falls back to building a real client over the shell when no factory is given. The login-window and unlock screens in the screen catalog each build their own throwaway client session over private in-memory defaults. The wiring of real clients should happen in one place per program, the program's composition root. Catalog screens should show the demo session the catalog already has, not invent their own, so everything on screen runs over one consistent session.

Today `loginWindow` and `unlock` each make an in-memory `UserDefaults`, wrap `interfaces::MakeClient(shell, {defaults.get(), false})` in a fresh `ClientModel`, and hand it to `c.keep` so it outlives the function. `AppDelegate` does something similar: when `options_.clients` is empty it fills in a factory over `MakeClient(shell)`. So GUI-layer code decides how clients are made, in three places, with slightly different arguments. I want that decision made only by whoever assembles the program. For the app, that is `main`, which now sets `options.clients` itself. For the catalog, that is the screen context, which I expect to expose a shared demo session through `c.session()`.

With that, `unlock` no longer needs its own defaults or session at all. It just passes `c.shell()` and `c.session()` to `UnlockWindowController`. `loginWindow` still needs in-memory defaults, the `NoSecrets` store and `RememberedUsers`, so I keep those alive with plain `c.keep` calls instead of the type-erased loop. Only the session it signs into changes. I'll reword its comment to say it runs over the demo session and signs in nowhere.

Since `AppDelegate` no longer supplies a default, any other place that builds one without setting `clients` would get an empty factory. Tests and other entry points need a look. The header comment for `clients` should say the composition root provides it. A check should pin down that both catalog screens still open and render against the shared session, and that `main` still produces a working client.